Saving the stake report from the route window builds its text from the stake table alone. It never shows the design elevation even when a profile is loaded, and its layout can differ from the report the command line writes for the same route. The saved report should come from the current route in the same form the command line produces, with elevations where a profile exists. It should still list every row of the table shown, in order, with the same texts.

Today `RouteWindow::saveStakeReport` passes `StakeReportText(*stakes_)` to `WriteTextFile` and wraps that call in a `FloatFault` catch. The text comes from the computed stake list, not from the route, so it cannot carry profile elevations. It is also a second formatter beside the one the command line uses. The intended fix is to stream the report from `document_->route()` through `WriteStakeFile` with `StakeFileFormat::Report` and the table's `params()`. When `profile_->profile()` is set, I pass an `ElevationAt` that calls `profile->ElevationAt(k)`. If the route is missing, because the JD table has errors, I tell the user and point at `jdTable_`. The table shown belongs to the current route, since an edit clears it, so the two stay in step. Whether the old `FloatFault` catch is still needed inside the new writer, and whether the old `stake_report` header has any other users, still needs a look.

The GUI test currently fixes exact line positions: title on line 0, rows starting at index 4, and a total of rows + 5. That layout belongs to the old formatter, and I no longer want to hard-code it. The test should still check that the file is GBK and contains the title "逐桩坐标表". It should collect the lines starting with 'K' and assert there are exactly as many as the table has rows.

For rows 0, 1, the middle row and the last, every non-empty cell in the first five columns should appear in the matching line. The first line should start with "K10+000.000", and the last, trimmed, should end with "ZD". The trim matters in case the command-line layout pads its lines.